Some of the C++ sources don't match the project's formatting style. Short accessors are spread over several lines where one would fit, and some long expressions are broken in awkward places. The code should be brought in line with the formatter so that future diffs carry only real changes.

In this file, `shown()` is a one-expression accessor spread over three lines, although it fits on one. The `folders.size() > 1` check in the gallery validation puts its return on the same line as the `if` and then wraps the string concatenation mid-expression. Both come from the formatter not having been applied, probably since its line length or style settings changed. The fix is to reformat to match its output, so the accessor collapses onto one line and the return moves to its own indented line with the full message on it. There is no behaviour change. The message text stays the same, as do the `!m_w.Logo_Box->visible()` condition and the empty picture name check.

The same pass has to go over the other sources: the BMP decoder, the click-storm tests and the decode tests, so the whole tree stays consistent. No new test is needed. The existing suites should still pass unchanged, which confirms the work is only formatting.